Opening the main window feels slower than it should. Before anything is shown, every mechanism picture on the picture tabs is decoded, even though only one tab is visible at a time, and the toolbar's Open, Save, Save Result and About icons are looked up through the platform style's icon theme, which costs time. The icons also look different depending on the desktop theme. The window should come up faster. Each picture should still appear as soon as its tab is shown, and the toolbar should show the same icons on every system.

Today `TSelvane_F::buildLayout` takes the widget's `QStyle` and asks it for standard icons: `SP_DialogOpenButton`, `SP_DialogSaveButton`, `SP_FileDialogDetailedView` and `SP_MessageBoxInformation`. Resolving these means searching the style's icon theme, which is slow and gives a different look on each desktop. In the same function, the loop over the mechanism tabs calls `EmbeddedJpeg` for every "mechanismN.jpg" and hands the decoded `QImage` straight to `imgMod[k]->SetPicture`. So every JPEG is decoded during construction, whether or not its tab is ever opened.

For the icons, I will ship small PNGs of our own. They are embedded the same way as the JPEGs and turned into a `QIcon` through a local `ToolIcon` helper. That needs an `EmbeddedPng` next to `EmbeddedJpeg`, which decodes with `QImage::loadFromData`. The four files tool_open.png, tool_save.png, tool_save_result.png and tool_about.png must be added to the embedded resources. If one is missing, `EmbeddedPng` returns an empty image and the button gets an empty icon with no error, so I need to check that all four are really embedded. Once this is done the `QStyle` include and the local `style` pointer are no longer needed.

For the pictures, I could have built each tab on first show, but the `TImage` control is the natural place to defer the work. I am giving `TImage::SetPicture` an overload that takes a `std::function<QImage()>`. The control keeps the function and runs it once, either from `ImageWidget::paintEvent` or from `Picture()`. That way callers that read the picture still see it, and only the tab that is actually painted pays for its decode. The call site captures `n` by value in the lambda. `n` is a loop-local `AnsiString`, so capturing it by reference would leave the lambda pointing at a string that no longer exists. The plain `SetPicture(const QImage&)` clears any pending loader, so a later direct picture wins over a deferred one.

The tricky edge case is a load that throws. A throw used to happen during construction; now it happens inside a paint event, where opening a message box is not allowed. So `loadPicture` clears the loader before calling it, which means it is tried only once. On an `Exception` the control is left without a picture, and the report goes to `Application->ShowException` through a zero-delay `QTimer::singleShot`. `picture_` and `load_` become `mutable` because `Picture()` is const. The About form gets the same treatment: its banner and icon load lazily, and its layout is built on first use.

Tests should pin down several things. A deferred picture is not decoded until it is painted or `Picture()` is called. The loader runs at most once. A later direct `SetPicture` drops a pending loader. A throwing loader leaves an empty picture and reports the error after the paint, not during it. Each toolbar button should end up with a non-null icon.